The --bbox option parses its four edges with a general angle reader from the library layer. Its error messages therefore differ from how other coordinate input in the CLI is reported, and sometimes they fall back to a vague "not an angle". Bounding-box edges should be read the same way as coordinates elsewhere in the CLI, with the same clear error text, so users see consistent behaviour across commands.

Right now parseBox splits the text at commas and passes each piece to readAngleDegrees. It treats a missing degrees value as failure and builds its message from reading.error, or "not an angle" when that is empty. That ties the CLI to the library's AngleReading and its optional-plus-string error shape, while the CLI probably already has its own coordinate text reader that yields a fault code. I want --bbox to use readCoordinate. A failure becomes any fault other than CoordinateFault::None, and the message comes from coordinateFaultText, so the wording is the same as in other places that read coordinates. The value is then read directly from reading.degrees rather than through an optional. The "--bbox: <name> '<piece>': " prefix and the comma splitting stay unchanged. I still need to check whether this file uses library/angle_reading.h anywhere else before I drop that include.

Edge cases to check: an empty piece between commas, stray whitespace, hemisphere suffixes or DMS forms if readCoordinate accepts them, and out-of-range values. Tests should pin the exact error text for a bad edge, including the edge name and the quoted piece, and should check that valid decimal input still produces the same LatLonBox.